The burning control offers no way to check that a disc holds what was meant to be written. Scripts can burn, blank and close a session, but they cannot have a burn read its session back and compare it. They also cannot compare an already-burned disc against the compilation. Without that check, a bad burn goes unnoticed until the data is needed.

BindMembers wires each dispatch ID of the control's automation interface to a lambda. Today the interface exposes properties such as MaxWriteSpeed and VolumeLabel, and methods for burning, blanking, closing a session and the about box. Nothing reaches a read-back, so a host like quillon has nothing to set or call. The control class is getting a verifyAfterBurn_ flag with VerifyAfterBurn/SetVerifyAfterBurn accessors and a VerifyDisc method that starts a Verify job. The dispatch IDs DISPID_VERIFYAFTERBURN (31) and DISPID_VERIFYDISC (32) are also being defined. Here I only need to bind them in the same style as the neighbours.

I'll make the flag a boolean property, read with Variant::Bool and written through v.AsBool(), matching how VolumeLabel pairs BindGet and BindPut. It is a setting rather than an argument to BurnCDData or BurnDVDData, so neither burn method's signature changes and both burns honour it. VerifyDisc goes through the existing method helper and returns an empty Variant, like CloseSession. A test should set and read back the property through dispatch and check that invoking ID 32 calls VerifyDisc. It should also probably check that an unset flag reads false.